The type-library test checks that both dual interfaces are declared for automation, but it looks for the automation flag on the dispatch-side type info that the interface identifier returns. That side of a dual interface probably does not carry the flag, so the check misleads or fails. It should check the flag where a dual interface actually declares it.

Right now DeclaresBothDualInterfacesWithTheirTestMethod reads the TYPEATTR of the type info for each interface identifier. It expects both TYPEFLAG_FDUAL and TYPEFLAG_FOLEAUTOMATION there, then follows GetRefTypeOfImplType(-1) to the method-table side to look up "Test". The dual flag belongs on the dispatch side. The automation flag, as I understand dual interfaces, lives on the method-table half that the -1 reference reaches. Asserting it on the dispatch half tests the wrong object. So I keep the FDUAL check on info and move the FOLEAUTOMATION check to interfaceInfo, after the -1 lookup. I reuse the same attributes pointer and release it through interfaceInfo. The comment also needs a rewrite, because it should explain the two halves rather than IDispatch's method count.

There is one edge case. If GetRefTypeOfImplType(-1) does not return S_OK, interfaceInfo stays as info, and the flag check falls back to the dispatch side. For a properly dual interface that should not happen. The GetTypeAttr call on interfaceInfo is asserted, but GetRefTypeInfo's result is not checked, so a bad reference can still crash rather than fail. The test should pin down that the method-table side carries the automation flag and still resolves Test by name.